Several editor test files each carry their own copy of a small helper that reads a whole file into a byte vector, and the fault suite also defines its own temporary-directory class. The copies are identical, and they drift and clutter each test. The wish is for the sync-files tests (and the fault suite) to use one shared helper for reading a file's bytes, so that every test compares unit and preset files the same way. The tests should check exactly what they check today: byte-exact unit files and preset round trips.

In this test file, an anonymous-namespace function ReadAll opens a path in binary mode and returns its contents as a vector of uint8_t built from istreambuf_iterator. The fault suite file has the same function, word for word, along with a TempDir class built on mkdtemp. The sync-files tests call ReadAll in four places. They check that the uploaded all.unt is 21674 bytes and equals ExpectedUnitFile. They compare up.unt after a duplicated answer. They read a saved preset of 1086 bytes. They check that re-saving a preset gives identical bytes.

The cause is duplication and nothing else. No behaviour is wrong. The fault suite now takes a shared TempDir that accepts a prefix ("morvex-faults") and a shared ReadFileBytes, so this file should stop carrying its private copy and call the same helper. I could leave the local ReadAll and only rename it, but that keeps two implementations that could diverge, for example if one stops opening in binary mode. Dropping the local function and calling ReadFileBytes at each site is the smallest change that removes the copy. I'll keep WriteAll here for now, since only reading is being shared.

I need to make sure ReadFileBytes accepts both an fs::path and the std::string that SavePresetFile writes into `written`. ReadAll took a const fs::path&, so that string converted implicitly. The shared helper probably takes a path the same way, but I should check its signature and the header this file includes to get it. A file that is missing or unreadable should still give an empty vector, as ReadAll did, so that the size assertions fail cleanly instead of throwing. I'll confirm the helper behaves that way. Once the fault suite no longer needs <fstream> it can drop it. Whether this file still needs it for WriteAll's ofstream is worth checking.

The tests themselves stay as they are: the exact byte counts 21674 and 1086, the equality with ExpectedUnitFile, and the identical preset round trip. They pass through the shared helper unchanged, so a regression in that helper would show up in these same assertions.